The command-line tool can place features on a profile and export them as OTA text, but there is no way to see the result without opening the editor. I want a `render` subcommand that writes the map as a PNG image. It should show the heights and the placed features, each in its group's colour. It should take a per-tile pixel scale and, for one chosen group, optionally show that group's spawn-chance mask instead of or together with its features. This lets scripted runs and CI produce pictures for checking placements at a glance.

Right now RunCommandLine sets up CLI11 subcommands for place, implant and export-ota. Each one fills an options struct, and after parsing the matching Run function is called with the host. The usage text is kept by hand next to the parser. Nothing produces an image, so render needs the same treatment: a RenderOptions struct and a RunRender entry point. These live in a new RenderCommand header and source, which I include here and which also needs a look in the build file list.

I follow the pattern that engineName already uses for the engine option. The layer is parsed as a string, limited to features, mask or both with CLI::IsMember, and mapped to the RenderLayer enum only once the subcommand is known to be parsed. This keeps the enum out of CLI11 and reuses a shape the file already has. Scale is limited to the range 1 to 64 with CLI::Range, and its default of 1 has to be the initial value in RenderOptions. Group is probably an optional so that "not given" can be told apart from group 0. The check `!render.Group` relies on that; if it were a plain int, group 0 would wrongly count as missing. The mask and both layers make no sense without a group, so that combination returns ExitUsage. The message names the layer and points to --help, matching how other usage errors in the tool read. A group index past the profile's group count can only be checked after the profile is loaded, so that check belongs in RunRender. The help text gets a block describing every option.

Tests should cover these cases. Render with only PROFILE and -o gives the features layer at scale 1. A scale of 0 or 65 is rejected by the parser. An unknown layer name is rejected. --layer mask or --layer both without --group gives ExitUsage and the stated message. --group 0 --layer mask is accepted, which guards against the optional being confused with zero.